Several source files have lines that run past the project's intended line length, and the formatting style is applied unevenly (switch cases, one-line function bodies, long argument lists). That makes the code awkward to read side by side and makes a format check noisy. The wanted outcome is that the drawing code for the page edge and page shadow, along with the rest of the UI sources, follows one consistent formatting style and stays within the line limit. Behaviour and rendering must not change.

In this file there are three spots that run well past the column limit. In PageEdge's paint handler, both the QPen construction and the drawRoundedRect call are single long lines. In blurredSpan, the erf-difference assignment into out is also one long line. In pageShadow, the per-shadow alpha product is too, because of the repeated static_cast<std::size_t> indexing into xs and ys. None of these is wrong. They just don't match how the formatter wants to break them, so any future formatting pass would touch them anyway.

I could shorten these lines by restructuring the code, for example by hoisting the casted x and y indices into locals in pageShadow or naming the pen colour. That would change the code's shape and mix a refactor into what should be a pure formatting pass. Instead I'll let the lines wrap where the formatter breaks them: continuation arguments aligned under the opening parenthesis, the blurredSpan assignment broken after the equals sign, and the product broken after a multiplication. The final qRgba assignment in pageShadow already fits, so I'll leave it alone. The same style goes across the other UI files: indented switch cases and expanded one-line bodies, alongside the separate cleanup there that moves palette tweaks into shared styling helpers.

Since only whitespace and line breaks move here, the arithmetic, the antialiasing setup, the half-line inset on the rounded rect and the shadow compositing must stay token-for-token identical. There is no behaviour to test in this file. The main check is that the project still builds and that rerunning the formatter over these files leaves them unchanged.